Several GUI test files each define their own copy of the helper that creates a temporary record folder, and most also define one that builds and shows a seeded main window with a pause. The copies drift apart in signature and defaults. I want one shared definition so the test files stay consistent and are easier to maintain.

This playback test file has its own anonymous-namespace RecordFolder, which returns the path of a static QTemporaryDir. It also has its own MakeWindow(seed, pause), which builds a MainWindow on a SplitMix64, sets the pause and shows the window. At least three other test files define the same pair with small differences: one gives the pause a default of 0, and two take a player count in place of a pause and hard-code a pause of 0. I am moving a single TestRecordFolder and a MakeWindow(seed, pause = 0) into the shared test header as inline functions, next to Click. That header needs QTemporaryDir and memory included.

The files that took a player count now need their own helper under a different name, MakeGame. MakeGame calls the shared MakeWindow and then sets playerCount. Keeping that name would clash with the header's overload and be confusing to read. In this file, pauseIsOneSecond builds its MainWindow directly, so it only needs TestRecordFolder. It must not go through MakeWindow, because MakeWindow would override the default pause. Its remaining uses of MakeWindow probably already pass a pause, so they should work with the shared signature unchanged. One thing to watch: each test executable still gets its own static temporary folder, because every test compiles into its own binary. The existing tests cover this refactor; the one-second default check is the one that matters most.